The byte-array size limit, 0x7FFFFFFF, is written separately in two places. The input runner uses a private constant when reading inputs, and the message builder repeats the literal in its size check. The two values could drift apart. Inputs should be limited in one place, and that limit should match what a message can actually hold.

Right now the runner keeps its own kByteArrayMax in an anonymous namespace and passes it to readInput. Separately, messageFromBytes throws InputError("larger than a byte array can hold") when bytes.size() exceeds 0x7FFFFFFFu. Both describe the same fact, but nothing ties them together. If one changes alone, the reader could accept data that message construction then rejects, or the reverse. I'll define one kByteArrayLimit in the input source header, since readInput already lives there. The message code will include that header and compare against it, and the runner's local constant goes away.

I keep the comparison as strictly greater than, so an input of exactly the limit is still accepted. I should check that the shared constant is a size_t or an unsigned type, so the comparison doesn't pick up sign warnings. A test should show that readInput and messageFromBytes agree at exactly the limit and one byte past it. A real 2 GiB buffer may be impractical, so I'd probably check the constant's value and how the two paths use it.